When a child may not grow a file past the file-size limit, as with a shell's `ulimit -f`, its rewrite of mola.ini kills it with SIGXFSZ. The wanted behaviour is that such a write fails the way a full disk fails: the child ends normally, mola.ini keeps its old contents, and no temporary from the rewrite is left in the program directory.

The settings-children test starts a child with `file_limit` 0, and the child's setup sets RLIMIT_FSIZE. Today the test expects that child to die by SIGXFSZ during its rewrite of mola.ini. A file whose contents survive only because the writer was killed is not a behaviour I want to keep. A write past the limit should instead fail with EFBIG and take the same failed-write path as a full disk. Then the program can clean up its replacement temporary and end by itself. SIGXFSZ is probably being ignored somewhere in the program or its replace-file code, which would make writes fail with EFBIG rather than kill the process.

The child's setup gets `signal(SIGXFSZ, SIG_DFL)` before `setrlimit`, matching what a shell's `ulimit -f` leaves. That way the test checks the real case and not a disposition it inherited from the test runner. The test is renamed, since the child is no longer killed. It now expects WIFEXITED and not a particular exit code, because the code on a failed rewrite is the program's own decision. It still checks that mola.ini holds the one line it started with, and adds a check that `program_leftovers()` is empty, so that no temporary is left. The follow-up run without a limit still has to finish the rewrite with status 0. The end-to-end suite gets the same `fsize_limit` option and a log-append case that tests the same rule for MAKEIT.TXT.